Every string that trim_field returns is kept in a static pointer "until exit" and never freed, so the identity report and the device classification leak them. The code should give these strings back once it is done with them, so that volscan runs clean under a leak checker.

Right now print_identity stores serial, model and bdev in function-level statics, and classify_device does the same with model. Each call to trim_field allocates a new string and nothing frees it. The statics only hide the leak from some checkers, and a second call simply drops the earlier strings. I want plain local char* values instead, freed with free (which needs cstdlib) after the last use. In print_identity that is after the puts calls. In classify_device it is after both strcmp checks. The refusal paths go through require_ebs or fatalx and probably do not return, so those strings stay allocated until the process ends, which is acceptable. I also need to check that bdev has no use in the middle of the report that would come after the free.

The fuzz harness currently frees all three results itself. Once the report returns normally it frees them too, which would be a double free. So the harness should free them only when the report did not finish, meaning it refused. I also want the test bed to be able to run volscan under a wrapper such as valgrind with a nonzero error exit code. Then a normal identity run can show that the strings are released and nothing is freed twice.